When a tracer holds a child that has already ended, the child cannot be reaped yet, but its exit descriptor stays readable. Every wait then wakes at once and spins on it, burning CPU until the tracer lets go. Waits should instead look again every poll interval until the child can be reaped, then return its status. Tests also need a way to reproduce this state without a real tracer.

Right now exit_fd() returns the pidfd whenever there is one. wait_for, and probably other waits that watch a child together with other descriptors, block on it. The pidfd becomes readable as soon as the child ends. If a tracer has claimed the exit, waitpid with WNOHANG keeps returning 0 while the descriptor stays readable, so each wait ends immediately and loops. The fix is in try_wait. When waitpid says "not yet" but the pidfd polls readable right now, I record the child as held and make exit_fd() report -1. Every caller then falls back to the interval path it already takes where the kernel offers no pidfd. Doing it inside exit_fd() fixes all callers at once, so I don't have to patch each one.

The moves must carry held_ along. Wait_for has to call exit_fd() rather than touch exit_fd_ directly. For tests I'm adding set_reap_hold, a hook that forces the non-blocking reap to answer "not yet". It can be set from any thread, so it sits behind a mutex with an atomic fast path. Tests should cover both this hook and a real ptrace tracer. They should check that the number of waits during the hold stays near the number of intervals, and that the final status (exit 3) comes through.